When a program copies the KERNAL into the RAM beneath it and banks the ROM out, the interrupt's own keyboard scan gets counted as the program reading the keyboard, so the keyboard-buffer read and wait counts come out inflated. The same happens when an interrupt handler unmasks interrupts before the KERNAL's scan runs. Only the program's own keyboard reads and waits should be counted.

Today `system_keyboard_work` treats a read as the system's only when `kernal_rom_at` holds for the current opcode. That means at or above $E000, with `kernal_area_ram` off and no cartridge visible there. The I flag must also be set, and `program_input_call_below` must find no program JSR to GETIN, CHRIN or SCNKEY on the stack. That last check works by reading the stack's return addresses and the code bytes before them through `code_byte`. A KERNAL running from RAM fails the ROM test outright, and a handler that does CLI fails the I test. Rebuilding calls from stack bytes after the fact is also fragile. I will replace `kernal_rom_at` with `kernal_code_at(address, length)`. It returns false below $E000 or under a visible cartridge, and true with the ROM in. With RAM in, it is true only if every byte of the instruction matches `rom_`, so a patched copy stays the program's. Any byte that wraps below $E000 also makes it false.

The I-flag requirement goes away except on the 65816 backend, which returns I. Input calls get followed as they happen: each JSR from outside KERNAL code to an input entry is recorded with its SP. Entries are dropped when the stack rises past them, checked also at an interrupt entry before its pushes, and are cleared when the watch toggles or the CPU is reset. With that in place, `code_byte` is no longer needed. `watch_keyboard_count` becomes `watch_keyboard_locations`, and its callers need a look. Tests should cover a RAM-copied KERNAL whose IRQ scan is not counted, a patched RAM byte that is counted, an IRQ that does CLI, and a program's own GETIN inside an IRQ that still counts.